Reading an IntGrid layer one column past its right edge does not reliably come back empty. It can return the first cell of the next row, and on the last row it can read past the stored values. Every out-of-grid read, on any row, should report empty.

The placement example has a walls layer 8 cells wide and 4 rows tall. The existing checks cover getIntGridValueIndex returning -1 for a few out-of-grid points, including (8, 0). What is not pinned down is getIntGridValue at x equal to the width on every row. I suspect getIntGridValue, or whatever bounds check it relies on, tests the flattened index y * width + x against the total cell count rather than testing x and y separately. With that check, (8, 1) lands on the first cell of row 2, which is a wall. On the last row, (8, 3) lands one past the end of the values. The fix is to reject x outside 0 to width-1 and y outside 0 to height-1 before any index is formed. Folding the check into the flat index is what lets a row wrap, so it cannot guard both axes.

The test should call getIntGridValue(8, y) for each y from 0 to 3 and expect 0. Row 1 catches the wrap onto the wall. Row 3 catches the read past the end, which should simply return empty. Checking every row with a per-row message makes it clear which case fails. I still need to look at whether getIntGridValueIndex shares this flattened check, so the two accessors stay consistent.